Two test files each start their own pyftpdlib FTP server from Python, with separate scripts and separate wrapper classes. The uploader tests use one that logs every command it receives. The invoice/export test uses one with the user hard-coded to "qdl" that logs nothing. The copies have already drifted, and a fix to how the server is started, read or stopped must be made twice. Any test that talks to a server should use a single shared FTP test server and a single way to run a small Python helper that reports its port. The existing tests should keep checking the same behaviour.

The uploader test file has its own `Peer` class. It runs `/usr/bin/python3 -c` with a script and arguments, waits up to 10000 ms to start and to print, and takes the first line as the port. It kills the process and waits 5000 ms on destruction, and its `commands()` reads whatever the script printed after waiting briefly. On top of `Peer` sit an `FtpServer` built from `ServerScript`, which prints each command name and TYPE's argument, the silent-server peer, and `deadPort()`. The other test file repeats the same start and kill logic in its own `FtpServer` with a different script that fixes the user as 'qdl' and logs nothing. Duplicated test infrastructure is the whole problem here.

I am moving this into a shared header with two pieces. `ScriptPeer` is the generic "run a Python script, read its port" helper, used by `SilentScript` and `deadPort()`. `FtpPeer` derives from it and takes home, user and password, so neither test hard-codes a user inside Python. I am renaming the generic reader to `output()` because a silent socket or a port probe has no "commands". `FtpPeer` keeps `commands()` as a thin alias so the uploader test's assertions read the same. I considered letting the other test keep its quieter script, but one script that logs commands costs that test nothing, since it never reads the output. A second variant would bring the drift back. The peer owns a running `QProcess`, so I am deleting copy construction and assignment to prevent a copied peer killing the server twice or early.

In the uploader file, the local `FtpServer` becomes a one-line wrapper over `FtpPeer` with "qdl" and `FtpPassword`, and `Peer` uses become `ScriptPeer`. In the other file, `FtpScript` and its struct go, and the test builds an `FtpPeer` with "qdl" and "ftp secret" directly. Both files need the new include. The header declares its classes in namespace `qdltest`, so I still need to check that each test's code can name them unqualified. The implementation file also has to join the test build; that still needs a look.

For edge cases, the port must stay 0 when python3 fails to start or prints nothing, so the existing `QVERIFY(server.port > 0)` checks still catch a missing pyftpdlib. `deadPort()` relies on the script exiting after printing, and the port is read in the constructor, before `waitForFinished`. As for tests, every existing uploader test should pass unchanged: passive binary mode seen as "TYPE I" in `commands()`, the timeout against the silent peer, and the refused connection on the dead port. The invoice upload test should also still reach the server with the renamed constructor.